When the player orders a bomb run, nothing on the field shows where the bomb will fall. The plane flies in, drops, and the player only learns the impact point when it explodes. Every ordered point still waiting for its bomb should be marked on the field with a small red cross, so the player can see where the bombs will land and plan around them.

Today a bomb order queues a run, and the plane later flies toward the target point. About 30 pixels short of it the plane releases the bomb, which drifts for 6 frames and explodes. A wave flight queues a run too, but without a bomb. A target "waiting for its bomb" can be in one of three places. It can be the current run while Flying, Current.Bomb is set and Released is still false. It can be any of the queued Runs whose Bomb flag is set, up to RunCount. Or it can be any active entry in Falling, since a released bomb has not yet landed. Wave flights must not be marked, which is why the Bomb flags matter. Once a current run's bomb is released, its mark should come from the falling bomb, so I check !Released to avoid marking the same point twice.

I draw a 5-pixel X with SetPixel, offsets -2 to 2 on both diagonals, in red. The drawing goes in the update path just before MoveBombs, so explosions and the plane paint over it. This probably relies on the field being redrawn every frame, which I should confirm. A test should show that queued, in-flight and falling targets each get a cross, that wave runs get none, and that the cross is gone after the explosion.